The light-thread CPU benchmark no longer measures what it claims to. A device whose lights only the on-screen picture shows now makes its animation passes as its frames are presented, not on the light thread, so a plain keyboard-sized device leaves the thread almost idle and the benchmark reports a misleadingly low share of a core. The benchmark should measure a device that really takes frames from its light thread, with those frames going nowhere, so the under-0.5 % idle budget is checked against real work.

Today the helper `KeyboardSizedDevice` builds a plain `devices::CNorvalisUSBDevice`. It adds a select panel with 170 key buttons, configures the device for the keyboard kind, and sets brightness 4, speed 4 and multi-colour light params. `BM_LightThreadCpu` opens the command protocol on that device and samples CPU seconds around the run. Because a device that only the picture shows makes its passes when frames are presented, the light thread has little to do. The number the benchmark reports therefore no longer reflects the cost of animating the fastest effect on that thread.

I want a device that streams frames from its light thread, with the frames not sent to real hardware. The base class probably has virtual hooks for this. `StreamsLightFrames` reports whether the device takes frames on the thread, and `SendLightFrame` delivers one. I still need to check that both are protected virtuals with exactly these signatures. A small subclass in the anonymous namespace can return true from both. The setup of panel, keys, configuration and light params stays the same, so I move it into a function that takes a device by reference. `KeyboardSizedDevice` becomes a template whose default type is the base class, which keeps other callers on plain devices unchanged. I prefer this to a flag on the shared device type, because the benchmark should not need production switches. Returning true from `SendLightFrame` means the thread sees every frame as delivered, so no retry or error path inflates the measurement.

Only `BM_LightThreadCpu` switches to the streaming device. Its comment should say why. The other benchmarks keep the default. The benchmark still pins down the share of one core over the two-second run, and it now really exercises the thread's frame passes.